When a verification that runs only the linear pass is cancelled, the undecoded report states the wrong aperture. It gives the aperture from whatever two-dimensional attempt last ran, or the start-up value, instead of the aperture the frame was actually read through. The extremes measured for that report use the same stale value. The report should name the aperture of the passes the verification asked for. A linear-only verification should give its linear attempt's aperture, and a verification that included the two-dimensional pass should give that pass's. Operators read this line on the receipt, so it must be right.

The undecoded report always takes its aperture from GetDecodedAperture(). That holds both for the "APERTURE:" line in print_non_decoded_report and for FindRmaxRmin in measure_undecoded_extremes. That value is probably filled in only by a two-dimensional attempt, through the DmxVerifyInfo. A linear-only verification reaches the undecoded report only when it is cancelled, and then nothing in the current run has set that aperture. I'll make one small helper in the report code that picks the source from decodeMode. If bit 2 is set it returns GetDecodedAperture(), otherwise it returns qm.aperture, which the linear attempt uses. Both call sites will use the helper. Cancelled runs also need the undecoded entry in the XML and serial records, and that work goes alongside this.

In the report test fixture, I need decodeMode to be a real input. SetUp will set it to 2 so the existing undecoded-report tests keep reading the two-dimensional aperture as they do today. TearDown will reset it to 0 along with the other globals.

The new test sets a local DmxVerifyInfo with aperture 96 and points dvi at it. It sets qm.aperture to 50 and runs modes 1, 2 and 3. Mode 1 must print "APERTURE:5.0". Modes 2 and 3 must print "APERTURE:9.6", because when both passes were requested the two-dimensional aperture still wins. The printed value is tenths, hence /10.0. Between cases I reopen the output files so each report is checked on its own. At the end I restore dvi and qm.aperture, since both are globals the other tests depend on. The error message carries the mode so a failure shows which case broke. This test needs the DmxVerifyInfo and VerificationEntry headers for decodeMode.